When a save finds the target's name free at its last look, it renames the temporary over that name. If a file or link appears there in the short gap before the rename, it is replaced without ever being judged. In a sticky world-writable directory this can be another user's file, and root's rename replaces anything. A file that takes the name in that gap should be treated exactly like one that was there from the start. Another user's file or link in such a directory must stay untouched, while the caller's own file, or one outside such a directory, is taken on and replaced.

Today `Commit` finishes the stream, then calls `TakeOnOldFile`, which looks at whatever holds `finalName_`. If a file is there, the temporary takes on its owner, group, mode and ACL. If `LookAtOldFile` reports no file, it returns 0 and the temporary stays as made. After that `Commit` drops the temporary from `unfinished_` and does a plain `renameat`. The gap between "the name is free" and the rename is unguarded. Whatever lands there is overwritten by a rename that never looked at it. All the judgement `LookAtOldFile` applies to planted files and links is skipped for this one case.

The fix is for the rename to refuse to replace anything whenever the last look saw the name free. `renameat2` with `RENAME_NOREPLACE` does that atomically. `TakeOnOldFile` needs to report whether the name was free, so I give it a `bool& nameFree` out-parameter. I move the look-and-rename into its own `PutInPlace`, which keeps `Commit` short. When the look found a file, that file has been judged and taken on, so the plain `renameat` stays. When the name was free, I use `RENAME_NOREPLACE`. On `EEXIST` something took the name, so I loop back and look again. That file is then judged like any other: `LookAtOldFile` rejects a planted one with its usual error, or the temporary takes it on and the next pass replaces it with a plain rename. Always using `RENAME_NOREPLACE` would not work, because replacing a judged file is the whole point. Doing the look only once and failing on `EEXIST` would make an ordinary race fail a save that should succeed.

Now for the edge cases. A name that keeps flipping between free and taken must not loop forever. I bound the passes with the existing `kLooksAtAChangingName` and answer `EEXIST` once they run out. I widen that constant's comment to cover this second use. Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. For those I fall back to a plain `renameat`, since there is nothing better to do on them. Any other errno from `renameat2` is returned as is. Each pass calls `unfinished_.Forget()` before renaming, same as today, and sets `failed` to `kRename` before the rename. Errors still reach `Discard(nullptr)` in `Commit` as before. I also need to check that `Forget` is fine to call more than once.

The class comment and the header doc for `Commit` need to say that a free name means the rename replaces nothing, and that a file arriving meanwhile is judged in turn. The header also needs the new `TakeOnOldFile` signature and a declaration for `PutInPlace`. The file probably needs the header that defines `RENAME_NOREPLACE`, and the libc must expose `renameat2`.

For the test, I would wrap `renameat2` so a hook runs just before the real syscall and plants a file or symlink at the target name, once. The cases to pin down are these. As root or as another user, a stranger's file or link planted in an 01777 directory must survive, and the save must fail. Root's own file in that directory, and a stranger's file in a plain 0777 directory, must be taken on and replaced with the new contents.